The project has two owning file-descriptor wrappers: the general one in infrastructure/unique_fd.hpp and the process module's Fd, which spawn code sets up as an alias of it. The terminal code, the child watcher and the session reader all use the general one. We want a single descriptor type, owned by the process module, used everywhere, so there is one place to maintain and reason about descriptor ownership.

Right now the spawn code pulls in unique_fd.hpp and declares Fd as an alias for UniqueFd. The pseudo-terminal code, shell-startup folders, ChildWatch and SessionReader all name UniqueFd directly and test it through its boolean conversion, as in `if (!master)`. I want process::Fd in infrastructure/process/fd.hpp to be the one type, and the alias goes away. I could keep UniqueFd and only retarget the alias, but then the duplication stays. So every user moves to process::Fd. Because its validity check is spelled `valid()`, each `!fd` or `if (m_fd)` becomes `valid()`. The posix_openpt and F_DUPFD_CLOEXEC failure paths still report errno. Signatures change in PseudoTerminal::duplicate, the private constructor, TerminalWriter, read_session_output and SessionReader. Headers switch their include to process/fd.hpp.

Ownership has to carry over unchanged: move into members, return from std::expected, and reassign in ChildWatch when pidfd_open fails. I still need to check whether any remaining users of unique_fd.hpp exist before removing it. Tests should confirm that the pty opens, that duplicate() hands back a valid and distinct descriptor, and that read_until_end works with the new type.